`wexctl watch` reads the driver's tallies five times a second and prints only the differences. That misses a lot. A route made again to the same source changes no tally, so nothing appears. Several revertives to one destination between two reads show only as the last one. The watch cannot show what the driver actually told the control system. I want the watch to print every revertive the driver sends, in order, and to say plainly when some could not be shown because the reader fell too far behind.

Today the extension messages run from kWexInfo to kWexCommand. The read messages fill the sender's block and return a count or zero, and none of them records history. All wexctl sees is the tally table at each read, so a repeat revertive or a quick sequence between two reads leaves no trace. The information exists only at the moment the driver sends a revertive, so the driver has to keep it until a client asks.

I'll add a fixed ring, a journal of kRevertiveJournalSize entries. Each entry holds a sequence number, the destination and the source. A new read message, kWexRevertives, goes at the end of the range so IsExtensionMessage still checks a single span. The reader passes the last number it has seen in wParam and gets back the newest number as the result. Its block fills with "seq dest source" lines, oldest first, whole lines only, stopping when the next one no longer fits. With an empty block the message only answers the newest number, which gives a client a cheap starting point. Pulling with a number keeps the driver free of per-client state, and any number of readers can follow the same journal. Pushing to registered clients would need window bookkeeping I don't want.

The journal hooks in through SetRevertiveObserver, installed on the first extension message. That way nothing is recorded until some client looks, and numbering starts there, which the header comment should say. The gap count is computed modulo 2^32, then clamped to the journal size and to J.last, so early reads don't walk into unused slots. Numbers skip 0 when they wrap, so a slot's stored seq can disagree with the expected number. I check each entry's seq and skip it when it doesn't match. A reader more than the journal's length behind sees a jump in the numbers, and that is how it knows it lost revertives. The file's top comment also needs adjusting, since the read messages no longer all produce key=value text. An ExtensionReset that clears the journal and removes the observer lets tests start clean.

On the client side, wexctl reads the journal before the tallies in each round and loops until no more lines arrive. It counts gaps as missed. It suppresses a tally event that a revertive already reported, but still shows lock and Rx-only changes.

The test should pin down several things. Numbering starts at the first look. Reading after 4 returns exactly "5 4 2\n6 5 0\n" and answers 6, and reading after 6 returns an empty block. After overflowing the journal, a full read returns exactly kRevertiveJournalSize lines, beginning with the oldest number still kept.